When I insert new frames after a frame of a GIF whose later frames are cropped to their changes (FFmpeg output, for example), the frame just after the inserted group still looks as it did before. The editor shows it over the old frame in front of it, when it should show it over the last of the new frames. Once saved, every other reader draws that frame differently from how the editor showed it. After an insertion, the editor should show the frame behind the group exactly as other readers show the saved file, pixel for pixel.

A frame that does not cover the screen is composed on top of whatever came before it. Its transparent pixels and the area around it show the previous frames. The editor keeps a composed picture per frame, which GetComposedBitmap returns. In the failing case every frame has already been shown, so that cache is warm. InsertChainAfterSelection links the new chain in after the selected frame and labels it. The frame that now follows the group then probably still holds its composed picture from when the original first frame was its backdrop. Nothing seems to tell it that its backdrop changed. Its own pixels are untouched, so anything that only watches for edits to the frame itself would miss this.

The right fix is for the insertion to drop the cached composition of the frame right after the group, and of any later frames whose pictures were built on it. Those are rebuilt from the new predecessor on the next request. Recomposing everything eagerly inside the insertion would also be correct, but it costs time for frames nobody may look at. Composition may also run through the document's job queue, which is why the test waits on jobs().WaitIdle() before it ends. Invalidating and composing lazily keeps the splice cheap. I still need to check how far the invalidation has to reach. A frame that covers the screen stops the dependency. Frames past it need not be touched. Inserting at the very end has no following frame to refresh.

The test has to reproduce the real situation, not a synthetic one. It builds a small testsrc2 video GIF with FFmpeg, loads it, and asserts that the second frame does not cover the screen. It touches every composed bitmap so the caches are filled before the change. Then it selects the first frame and makes a two-frame chain with NewChain. It mirrors each row of the copies' index planes so the backdrop clearly differs from the original first frame. It inserts the chain with a label callback and takes the composed picture of the old second frame.

For the expected result I do not want to trust the editor's own compositor. So the test saves the document with SaveAnimation and reads the file back with the peer readers through PeerComposedPictures. It expects five frames. The editor's picture, with an opaque alpha added to each pixel, must match the peer's fourth frame with a maximum channel difference of 0. That pins down both the invalidation and the save path agreeing on the new backdrop.